Folder listings and pattern-based file removal match wildcards case-sensitively, but the platform this code ports treats names without regard to case. A pattern like "?.DAT" should find "c.dat", and both places should follow one shared matching rule.

Today CFileFind::FindFile rewrites an empty pattern or "*.*" to "*" and then hands it to fnmatch with flags 0. That makes the match case-sensitive. COwnedFolder::RemoveFilesMatching repeats the same empty/"*.*" mapping by hand and also calls fnmatch with 0. So "*.TXT" misses "a.txt", which does not fit how the ported platform behaves. The two copies of the rule can also drift apart.

I want one static CFileFind::MatchesPattern that returns true for an empty pattern or "*.*", and otherwise calls fnmatch with FNM_CASEFOLD. Both the listing helper and RemoveFilesMatching will call it, and their local "all" rewrites go away. Keeping "*", "?" and "[...]" from fnmatch avoids writing a matcher of my own. The header comments need updating so they stop saying the match is case-sensitive. The test should change a pattern's case, for example "?.DAT" against c.dat, and still confirm that non-matching and missing folders give empty results.